The platform crypto layer can produce a plain digest but has no keyed message authentication code. Callers need an HMAC over SHA-1 or SHA-256 under a given key. It should follow the existing convention of returning an empty result when the crypto library cannot produce a value.

Today the header declares digestLength, digest and a constant-time equality check. digest returns digestLength(algorithm) bytes, or an empty vector when the library cannot make one, and callers must refuse on empty. I add a keyed variant next to it that takes a key span and an input span. It uses the same DigestAlgorithm and evpDigest lookup, so it fails in the same cases, and I document exactly that. I use OpenSSL's one-shot HMAC call, not a hand-built inner/outer pad over digest, because the library already handles keys longer than the block size.

One edge case is an empty key. The library won't take a null key pointer, and an empty span's data() can be null, so I pass a static dummy byte with length zero. The key size is cast to int. The tests should pin down known answers from RFC 4231 cases 1, 2 and 6, where case 6 uses a 131-byte key longer than the block. They should also cover RFC 2202's SHA-1 case, and check that an empty key with empty input still yields 32 bytes for SHA-256.